The issued-receipts register knows nothing about the tax authority's e-books. When a practice has e-books turned on, staff cannot tell from the register whether a receipt was sent, was rejected, is still waiting, or is waiting to be cancelled there. They also cannot see its MARK or how many receipts are still in the queue. Cancelling a receipt here only voids it locally, so the e-books keep a receipt the practice has withdrawn. The register should show each receipt's e-books state and mark, plus the number still waiting. A cancellation should reach the e-books as well, with practices that have e-books off seeing no difference.

Right now the register window builds its grid from a fixed list of columns, from receipt number through EGKYRH. FormShow fills it with BillingSql::kRegister, and cancelClick deletes the payment and invalidates the receipt inside one Transaction, then reads the register again with the same SQL. None of that touches the e-books table or the send queue, so a practice with e-books on gets no information from this window and no cancellation reaches the service.

The grid's columns are fixed when the window is built, so I have to know in the constructor whether e-books are on. I'll open the connection there and read MyData::EbooksSettings. If that read throws DbError, I'll leave the e-books columns off rather than fail the constructor. FormShow's own guarded read will then show the database error to the user. The columns become a QList<GridColumn>, and two columns are appended when e-books are on: MYDATA_KATASTASH and MYDATA_MARK. The query then has to supply those fields. A registerSql() helper picks BillingSql::registerWithEbooks() or the old kRegister, and both FormShow and the reread after a cancel use it. registerWithEbooks uses subselects on the e-books table. That way a receipt with no row there still appears, with empty state and mark, and a pending cancellation reads as its own state ahead of sent or rejected. I prefer this to changing kRegister for everyone, which would break practices that have no e-books table at all.

Next to the count line I'll add a waiting label, created only when e-books are on. showWaiting() fills it from SendQueue::waitingCount() under Kit::guarded. It returns early when the label is missing or the connection is closed. I'll connect it to EbooksService::changed when a service instance exists, so the number follows sends that happen in the background. FormShow and the end of cancelClick call it as well.

For cancellation, the queue's cancel request belongs in the same transaction as the payment delete and the invalidation. If it sat outside, a failure could leave a voided receipt that the e-books never hear about. I'll guard it with Schema::hasTable on the e-books table rather than m_ebooks. Whether the table exists is what decides if the call can work, and a practice that switched e-books off may still have receipts that were sent earlier. After a successful commit, and only when m_ebooks is on and the service exists and is enabled, I'll call sendWaiting(false, …) with a callback that does nothing. If the service cannot be reached, the request just waits and the retries send it later. A local `cancelled` flag stops the send from being triggered when the transaction failed.

Elsewhere, BillingSql needs registerWithEbooks. Receipt printing is changing at the same time to give the report the mark and QR, using the same hasTable fallback. The header needs m_ebooks, m_waiting, registerSql and showWaiting, plus a kColEbooks and kColMark caption and an ebooksWaitingCount text, which probably live in the billing texts.

Tests should cover four things. With e-books off, the grid keeps exactly its old columns and there is no waiting label. With e-books on, the two columns appear, and a receipt with no queue row shows empty cells. Cancelling a receipt that has a queue row marks the cancel as pending in the same transaction, and rolls back completely if a statement fails. The waiting count changes when the service emits changed.